Each control kind sets its own focus policy and cursor and remembers to keep mouse events, which leads to drift: a kind's constructor can forget a step. Window-backed controls should all take focus, show the desktop arrow and keep mouse events, and so should their child widgets. Pictures and labels should never take focus. This should hold the same way for every kind.

Right now CheckBox, CommandButton, TextBox and HScrollBar each call setFocusPolicy(Qt::StrongFocus) and setCursor(Qt::ArrowCursor) on their widget before attach, then call keepMouseEvents afterwards. Label sets NoFocus on itself. Image calls only keepMouseEvents. TextBox also has to reach into viewport() for the cursor, because a child widget that sets its own cursor does not get the arrow unless someone sets it there. This repetition is the real issue. Any new kind has to copy the right steps, and a child like the edit's viewport is easy to miss.

I'll move the decision into Control::attach and have each kind pass a Backing value of Window or Windowless. For Window, attach sets StrongFocus and the arrow on the widget and on every child it finds through findChildren. For Windowless, it sets NoFocus. In both cases attach calls keepMouseEvents at the end. A boolean would also work, but a named enum makes each call site say what the kind is.

One catch is that findChildren runs at attach time. Any child created later won't get the arrow. That is fine here, because each kind builds its widget before calling attach.

Once this is in, mouse_routing.h only needs to be included by the Control implementation, and each kind's file can drop it. Tests should check three things: the focus policy for each kind, that TextBox's viewport shows the arrow, and that a mouse press on a label or image still stops at that control.